A playback test that streams a tone from a peer in half-second blocks sometimes fails with audible gaps. Its failure message gives the quiet spots, underrun counts, server underflows, the buffer target and how late the sender ran. It does not say whether the gap came from the jitter buffer or from blocks arriving late on their way to the speaker. The message should also show, for each block, how long after its send it began to arrive and when it was complete, plus how many samples the buffer dropped or inserted. With that, a flaky failure can be blamed on the right layer.

The test wraps the real playback device in a recording device. Its write appends the incoming bytes to received and forwards them to the real device. The sender thread paces blocks of kVoiceBlockBytes on a 500 ms steady clock and records only its worst lateness in lateMs. When the quiet-window check fails, the message built with QString::asprintf reports the quiet positions, underruns before the last block and in all, serverUnderflows, targetUs and lateMs. None of this shows where in the pipeline a block was held up. A buffer running dry because its target is too small looks the same as a block that reached the device's write path late.

I need timestamps on both ends, indexed by block. On the sender side I push MonotonicUs() into sentTimes just before each sendAll. On the receiving side, write does not get whole blocks; data arrives in arbitrary lengths. So I track two things per block. The first is when its first byte arrived: before appending, I push the current time while the count of begun blocks times the block size is less than received.size() plus length. The second is when its last byte arrived: after appending, I push while (blockWhole.size() + 1) times the block size is at most received.size(). One write that spans several blocks stamps all of them at the same time, which is correct. A write of zero length adds nothing. I keep these loops rather than dividing received.size() by the block size once per write, because a single write can begin or complete more than one block. Both vectors live on the recording device next to received, as std::vector<std::int64_t>.

When building the message, I pair entries only up to the smaller of sentTimes.size() and blockWhole.size(). A final partial block then has no "whole" time and is left out. It also keeps me from reading past the end of either vector if the call ended early. blockBegan is always at least as long as blockWhole, so indexing it at i is within bounds. Each entry is printed as began/whole in milliseconds after the send.

sentTimes is written from the sender thread and read after it finishes. This relies on the thread being joined before the message is built. That is probably already true, since lateMs is read the same way, but I should confirm it. PlaybackStats also needs to expose droppedSamples and insertedSamples. I am adding those to the message, so they have to exist in the stats struct; that needs checking, or the fields need adding elsewhere.

This only changes diagnostics. The pass/fail logic and the server-underflow exemption stay as they are. What matters for the test is that the message stays readable and well-formed when blocks is zero: taken is empty, and the message still ends cleanly after the colon.